Any program on the session bus can drive the player through its MPRIS interface, and today every call is accepted. A client that sends Next, Play or Seek in a tight loop fills the event queue without limit, so a person's own clicks wait behind the flood. A Seek with an offset near the ends of the 64-bit range can also overflow when it is added to the position. Remote commands should be bounded, with calls beyond the bound refused with a D-Bus error. Quit must always be accepted, and extreme seek offsets should clamp rather than wrap.

Right now `RemoteControl::post` and `pressPlayButton` hand every menu or button event straight to `EventQueue::post`, and the call methods return nothing. No call can be refused and the adaptor has nothing to report back to the client. Seeks don't go through the queue at all. `seekTo` acts at once, so a stream of Seek calls does its work directly between passes of the main loop. The seek offset is added to the current position with plain arithmetic, which overflows for offsets near `qlonglong` max or min.

I don't want a plain cap on the whole queue, because that would refuse the program's own events as well. Instead, each event carries where it came from: the program's own windows or the remote control. A new `postLimited` counts only the waiting events from the same origin under the queue's lock and refuses once the limit is reached. I'll set that limit to 16 in the header. Since seeks never enter the queue, I'll keep a counter, `seeksSinceLastEvent_`, and refuse seeks once it reaches the same limit. `publishChanges` runs after each event the loop takes, so it is the natural place to reset the counter. Every call but Quit then returns a bool, and `RemoteControl` also derives from `QDBusContext` so the adaptor can answer a refused call with a LimitsExceeded error. The adaptor's handlers still need updating to do that. Quit bypasses the limit so the program can always be ended. Seek will add the offset with a saturating sum.

A test should fire three times the limit of Seek calls, and then of Next calls, while the loop takes no event. Exactly the limit should succeed each time, and every failure should be LimitsExceeded. Once the queue drains, Previous should be accepted again, and Quit should still end the program. A seek by the maximum offset should land on the next track rather than wrapping to the start of this one, and a seek by the minimum offset should bring the position back near zero.